A restore from a backup file cannot be stopped once it starts. Pressing the page's second button or closing the window should end it after the entry in hand. Until the restore ends, page commands such as list selection, refresh and ticking boxes should do nothing, so they cannot act on a half-restored registry.

Today Restorefrombackup1Click runs the restore through every entry, and nothing on the form records that a restore is under way. ZelButton2Click always hands the press to CurrentPage().PressButton2(), so during a restore the second button does that page's own action, for example Uninstall on the deinstall page. The pages guard only against their own tools: clearing_, collecting_, FCleanThread, repairing_. I will add restoring_ and restoreStopped_ to the form, plus a public Restoring() accessor for pages. A nested RestoreHeld class will set both flags and put them back, so an early return cannot leave them stuck. While restoring_ is set, ZelButton2Click sets restoreStopped_ and returns without passing the press on. I keep this in the form rather than in each page because Cancel must work whatever the page.

The restore loop probably checks restoreStopped_ after each entry. A close request should stop it too and then close the window. The pages need to change with this. TFilesPage::Refresh and TRegistryPage::SetChecked will check Restoring(). The deinstall page's commands, Clear and Start will move to ToolRunning(), and Regedit to Busy(). I still need to confirm that ToolRunning() covers a restore. The test should run a restore from the deinstall page with a file of four entries. It pins down the "Restoring: n of 4." status, that the list selection does nothing meanwhile, and that Cancel and close both stop after the current entry with the count of entries not restored. It also covers a read refused partway through the file.